The X11 form tests settle by sleeping a fixed time: 100 ms after the form is framed, 300 ms after a child's repaint, 300 ms after a covering window maps. These guesses fail on a loaded machine, where the window manager may still be framing or placing windows when the test goes on. Then late exposures get counted as paints, or the cover is not yet over the form. They also waste time on a fast machine. Each test should wait for the thing it depends on having happened, so it passes reliably under load and does not sit idle otherwise.

Today the fixture shows the form, waits for it to be exposed and for its outer height to equal form.height(), and then sleeps 100 ms, hoping the exposures of showing and framing are over. The paint-counting test does the same kind of thing in two more places. It sleeps 300 ms after changing the label text and the panel colour, then checks the form's paint count has not moved. It also sleeps 300 ms after showing the cover form before hiding it to make the form repaint. None of these sleeps is tied to an event, so under load the first two can end before the exposures or repaints have arrived, and the third can end before the cover is actually on top.

For the window manager cases I use the shared test_support::waitForWindowManager helper from tests/support/window_manager_wait.h, which other window-manager tests in the project are moving to as well. The form fixture waits on it for the form. The cover case waits on it for the cover widget, so the cover is placed and framed before it is hidden. I assert on its result so a timeout shows up as a failed assertion and not as a strange paint count.

The child repaint check needs a different kind of signal, because it is about a negative: the form itself must not repaint. I need a point after which a form paint would already have happened. Qt paints the form behind the label while it repaints the label, so I wait until both the label and the panel have had at least one Paint event. To count those I install a small event filter object on each child. It counts QEvent::Paint and returns false so painting goes ahead. The wait is bounded by kWaitMs. Then the assertion that paints equals shown means something.

One edge case is that the filter objects have to live for the whole wait, so they are locals declared before the text and colour change. The test should keep pinning the same things as before: a child's repaint does not paint the form, and uncovering the form does.